When the high scores are saved, the score file is overwritten without checking what is in it. If that file was written by another program using the same format with different scrambling tables, or has been damaged, the reader still turns it into some table, and the next save destroys the player's only copy. A file this program cannot have written should be kept aside, under a name that never replaces an earlier kept file, before the first write. Files it wrote itself should still be replaced quietly.

Right now saveScoreFile asks for the score file's text file and writes one encpw line for each text made from the table and the settings, whatever was there before. The reading side cannot warn me, because decpw is documented never to fail: a line from other tables just decodes to garbage, one character per pair. So "it read" says nothing about whether the file is ours. I don't want to change decpw's contract, since the reader relies on it. Instead I'll add a separate codec predicate, wellScrambled, which says whether a line could have come from encpw.

The predicate checks several things. The line must have an even length of at least two and contain only hexadecimal digits, upper or lower case, because the reader takes both. The first two characters must be consecutive header letters, in table order, with an index no higher than kMaxPrefix. The number of pairs must be at least the key length, and pairs plus key length must stay within kLastEntry, matching the writer's bound. Finally, the key pairs, shifted back, must match scrambleKey. Before writing, saveScoreFile checks up to kScoreFileLines lines, stopping at end of file. A missing file is fine, but one that cannot be opened counts as unreadable. An unreadable file is renamed to the first free ".unreadable", ".unreadable.1" and so on, with one line on stderr. If the rename fails, the save fails with kScoreSaveFailed.

Since a false negative would cost a rename on every save, the codec test must show that every line encpw writes passes. I'll repeat that many rounds across empty, long, non-Latin and tab texts, because the output probably varies from call to call. Lines kept from earlier runs and lower-case hex should pass too. Each rejection rule needs its own failing case, including both sides of the 300-pair limit.